When the working buffer for the in-place rewrite cannot be allocated, the tool reports "Can't read file:" with the path, even though nothing was read and the file is not at fault. This misleads users. The buffer also gets allocated lazily on first use, and the rollback path on a failed close has to request it again with a path argument it only needs for that error message. The buffer should always be available, so that the whole run has no allocation failure and no error message that blames the file.

Today `block_buffer(path)` keeps a function-local static `unique_ptr` to a 256 KiB array, allocated with `new (std::nothrow)`. If that returns null, it calls `fail("Can't read file: ", path)`. So an out-of-memory condition gets reported as a read failure on whatever file happens to be first. The path parameter exists only for that message, and both callers must pass it: `rewrite_blocks` and the rollback in `close_rewritten`.

The buffer is fixed in size, `block_size` is a compile-time constant, and one buffer is taken for the whole run. I can make it a namespace-scope array of `block_size` bytes with `alignas(64)`, which matches the cache-line reasoning in the comment about keeping the block in cache. This removes the failure path completely. I could instead keep heap allocation and fix the message, but that keeps a runtime failure that has no purpose. A stack array is not an option at this size. Static storage lives in BSS, so the binary does not grow. `words_per_block` seems to be unused, so it goes too, along with the `<memory>` and `<new>` includes.

Both call sites change to use `block_buffer` directly. `close_rewritten` still needs `path` for its own `fail` call, so its signature stays the same. The array is not thread-local, so I should check that nothing rewrites two files at once. The existing single static already assumed one at a time, so this is probably fine. A test should confirm that a rewrite followed by an injected close failure still restores the original bytes through `roll_back`.